The two table editors can only delete, insert, copy and paste a single row: the one holding the current cell. There is no undo, no way to search the grids, and importing a CSV replaces every row with no way back. There are also two smaller problems. A stored value that its cell cannot show sits in a hidden column that the user can never reach to fix. And a freshly shown window starts with no grid focused. The editors should get undo and redo, block copy, paste and fill, a find bar, and row operations over the selected rows. An import should be one step that can be undone. A failing value should always be reachable.

TableWindow today owns the four row buttons directly. Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick each read activePage() and currentRow() and call Grid_Delete_Row, Grid_Insert_Row, Grid_Copy_Row or Grid_Paste_Row on the live grid. Delete and insert then tell the model which rows changed, and paste does so when it pasted. currentRow() falls back to row 1 when nothing is current. Nothing records what changed, so nothing can be undone. Everything acts on exactly one row, so a selection of several rows means nothing to the buttons.

Undo, redo, block copy and paste, fill, find and multi-row operations together are too much to bolt onto TableWindow's private slots. I am moving all of it into a TableEditing object that createFrame builds right after the page control. It contributes a find bar, and I add that to the frame below the pages. The four buttons connect straight to its deleteRows, insertRows, copyRows and pasteRows. The old slots and currentRow() go away. TableEditing needs grids_, models_ and views_, so I make it a friend in the header rather than widening the public interface. I also expose editing() so the windows and tests can reach it. The empty anonymous namespace in this file goes too. copy_flags_ stays here, still cleared in showGrids, but whether TableEditing still uses it for the paste question needs a look.

replaceRows is where undo shows up for existing code. Today it writes the imported rows straight into the live grid and reports rows 1 to row_count() - 1 as changed. Instead I build the imported grid as a copy, put_document_rows into that copy, and hand editing_->apply a grid_difference between the current grid and the replaced one, labelled "Import". That makes the import a single undoable step. It also routes model notification through the same path as every other edit, so I drop the direct rowsChanged call. rowsMoved(page) still runs unconditionally, because the import counts as moving the rows even where they come out identical. Then the first cell becomes current as before. I should check that grid_difference takes its arguments in the order I assume (old, new).

showGrids has to call editing_->reset() so that an undo history never reaches across loads. While there, I give views_[0] the focus so a keyboard user lands in the first table.

showFailure already un-hides a page that the mode hides, such as the write rules in mode 0. It must do the same for columns. A document can carry a value its cell cannot show, like "maybe" in a check-box column that mode 0 hides. If validation then points at that cell, the user cannot see it to correct it. So when columnShown is false for the failing column, I call setColumnHidden(column, false) before setCurrentCell and setFocus. I take the view into a local to keep the loop readable, and I reword the comment to cover columns.

Tests should pin several things. Opening a document with "maybe" in the hidden FormatHex column keeps the value. OK then names row 2, column "Hex", saves nothing, makes that cell current and shows the column, and after editing it to "N" the next OK accepts. Inserting an empty-address row above rules on either page, including the page mode 0 hides, is refused by OK with the page shown and the address cell current. Import can be undone in one step. The row buttons act on selected rows. The template-window fake should press the real Btn_OK so the window's own check of the text runs.